The Steam community manager header and the Workshop test helper still name the Steam wrapper types (leaderboard results, persona and stats events, Workshop create, submit and details results, and the CallResult/Callback templates) under the old `vantrel::steam` namespace. The wrapper's types now live in `plat::steam`, so these declarations no longer match it and the code breaks or drifts. Every reference in the community manager and in the helper used by the Workshop tests should use the current namespace. Behaviour must not change: same handlers, same members, same signatures apart from the namespace qualifier.

Today `CommunityManagerSteam` spells out every Steam wrapper type with the `vantrel::steam` qualifier. That covers the three Workshop handler aliases (`DetailsHandler`, `CreateHandler`, `SubmitHandler`), the private result handlers such as `OnFindResult`, `OnUploadResult`, `OnDownloadResult`, `OnDetailsResult`, `OnCreateResult` and `OnSubmitResult`, and the event handlers for persona state and for stats received and stored. It also covers the stored `CallResult` and `Callback` members: `findCall`, `uploadCall`, `downloadCall`, `personaCallback`, `statsReceivedCallback`, `statsStoredCallback`, `createCall`, `submitCall` and `detailsCall`. The rest of the class, including the request state constants, `HasStats`, the entries and installed-items vectors and `detailsQueue`, does not touch the namespace.

The need is a plain rename. The wrapper now declares these types under `plat::steam`, so any declaration that still names `vantrel::steam` either fails to compile or points at something stale. I mean to change only the qualifier. The type names themselves (`UgcDetailsResult`, `CreateItemResult`, `SubmitItemUpdateResult`, `LeaderboardFindResult`, `LeaderboardScoreUploaded`, `LeaderboardScoresDownloaded`, `PersonaStateChange`, `UserStatsReceived`, `UserStatsStored`, and the `CallResult`/`Callback` templates) stay exactly as they are.

I could add a namespace alias or a `using` directive at the top of the header and leave the old spellings alone. I don't want to. A `using` in a header leaks into every file that includes it, and an alias keeps the old name alive, which invites new code to keep using it. Writing `plat::steam` out in full matches the current style, where every reference is fully qualified, and it keeps each declaration honest about where its type lives. A file-local alias would also make the header disagree with its .cpp.

The header is only half of the work. The out-of-line definitions of the `On*Result` and `On*` handlers in the matching source file must use the same qualifier, or they will no longer match their declarations. The same goes for any lambdas passed as `DetailsHandler`, `CreateHandler` or `SubmitHandler`. The Workshop test helper changes alongside this. Its `HandleDetailsDownloaded`, `HandleItemCreated` and `HandleItemSubmitted` take the result pointers, and its cached `details` member is a `UgcDetails`, so these move to `plat::steam` as well. Without that they would no longer bind to the manager's handler types. I still need to grep the whole project for leftover `vantrel::steam` spellings, probably in other Steam-facing sources and in any mocks of the wrapper.

There are a few edge cases. The handler aliases take const pointers while the member result handlers take const references plus an `ioFailure` flag. Both shapes must keep exactly that form, because only the namespace moves. Overloads are not a risk here, since no function is overloaded on these types. One thing does need checking: if any forward declarations of the wrapper types exist under the old namespace, they have to move too, or they would quietly declare unrelated incomplete types.

For testing, the existing Workshop tests that drive the helper through create, submit and details results should build and pass unchanged. That pins down that the handlers still connect end to end. A compile of the full Steam build target is the real check. A search for `vantrel::steam` that returns nothing confirms the rename is complete.